Reading the compressed planes of an image is more expensive than it needs to be. Each plane's bytes are pulled from the source in capped chunks into a growing buffer. Every growth step zero-fills memory that is immediately overwritten, and large planes need many small reads. The chunking exists only to stop a corrupt or oversized byte count from reserving memory the file cannot back. I want each plane read with a single right-sized allocation and a single read. A bogus count must still cost no more memory than the data actually present.

Right now ReadCompressedPlanes keeps one std::vector<uint8_t> per plane. For each plane it takes the smaller of the declared byteCount and `useful`, which is the most the largest blocks can consume. It then loops: it resizes the vector by up to 1 << 20 bytes, reads into the new tail, shrinks back to what actually arrived, and stops when a read comes up short. Whatever lies beyond `useful` is skipped. The loop's only job is to keep a lying byteCount from allocating gigabytes up front. The cost is that every growing resize value-initializes bytes that are about to be overwritten, the vector may reallocate and copy as it grows, and a big plane turns into many read calls.

The cleaner bound is to ask the source how much it actually has left. I'll give ByteSource an `available()` query. FileStream can answer it from `tell()` and its known size, returning 0 once the position is at or past the end. With that, the buffer size becomes the minimum of byteCount, `useful` and `available()`. A count larger than the file then costs nothing extra, and I can allocate once with `std::make_unique_for_overwrite` so nothing is zeroed, then do one read. I'm replacing the vector with a small BitStream holding the byte array and a bit count set from the bytes actually read. The two places that build MemoryBitReader, the band-start scan and the per-band readers, switch to `bytes.get()` and the stream's `size()`. I need to confirm that `size()` reports bytes and not bits. `sourceEnded` becomes true when the read returns fewer than `wanted` bytes or the skip of `byteCount - wanted` fails.

Other ByteSource implementations probably need `available()` as well, and its contract matters. If a source reports less than it really holds, the plane is truncated, and the remainder is then skipped rather than treated as an error. So implementations must never under-report, and non-seekable sources need a careful answer. I also need `<algorithm>` for the initializer-list `std::min`, and `<memory>` with a C++20 library for `make_unique_for_overwrite`. The `uint64_t` minimum converts to `std::size_t` only after being capped by `available()`.

A test should decode a normal multi-plane image and check the records are identical to before. It should also cover a file whose declared byteCount far exceeds the file length: it has to fail or end cleanly without a large allocation. A byteCount above `useful` should have its excess skipped, with decoding unaffected. A source that ends partway through a plane should set `sourceEnded` and stop reading later planes. Finally, `FileStream::available()` should return the remaining length in the middle of a file and 0 at or past its end.